The "Text" page has no working tools for editing its lines. There are no buttons for new, open, save, save as or erase. There is no way to align a line, to insert hour, date, temperature, humidity, radar or counter fields, to toggle blink, or to send just the selected line, either from a toolbar or from the editors' right-click menu. The "Xls" command is also captioned only "Xls", which does not say what it does. These commands are wanted, with readable English labels.

BuildActions in TForm1 creates every named QAction through the local make helper, passing an object name and an English caption. It already covers menu and diagnostic commands such as Identifica, UpdateTutto and ControllaSistema. Apart from Xls, none of the Text page commands exist as actions, so the page's toolbar and the editors' popup menu have nothing to attach to. The form header is getting the QAction pointers NuovoFile through InviaLinea, plus the matching Execute handlers. The page constructor in TPgText then looks them up through F and gives them short icon texts and longer tooltips.

I create all eighteen actions here with make, next to the existing ones, rather than inside TPgText. That way they have one owner, object names that tests and lookups can rely on, and a single action can sit on both the toolbar and the popup menu. The caption make gives is the long form, such as "Save as ..." and "Send selected line". The toolbar overrides the icon text with shorter words so the whole row stays narrow. I also rename Xls's caption to "Read from Xls" so the menu entry explains itself. Its object name stays "Xls".

Wiring each action's triggered signal to its Execute handler still needs a look, whether it belongs here or in the page. InviaLinea and Lampeggio are created here but are not placed on the toolbar by the page code. Blink is a separate checkable TBBlink button, so those two actions probably live in the popup menu. A test should check that each action exists under its object name, is not null when TPgText is built, and carries the expected text. It should also check that triggering it reaches the page, for example that "Send selected line" sends the focused line.